The batch waits for and stops encoders by looking at every matching process on the machine. It can therefore wait on, or kill, an encoder the user started themselves. The batch should act only on the encoder children it started. The runner should also refuse any command line that does not name one of the known encoders in the program folder.

Today PosixEncoderRunner holds a program folder string besides its poster and timing. It passes that string to each TAdvanceSystem, which resolves the command line against the folder and spawns the child. Nothing records which pids we started. Because of that, TProgram::CreateBatch gives the batch a bare ProcProcessTable, and the stopper and waiting logic see every process system-wide. I will replace the folder with an EncoderPrograms value that holds the folder and the encoder names. That value then goes to ResolveEncoderArguments, so a line naming anything else is not started.

The runner will own a shared TEncoderSessions and pass it to each run. The worker reports Started after a successful spawn and Ended after it reaps the child. It reports nothing if the spawn fails. Sessions() exposes this record so the batch can wrap the full process table in an own-process view. Building the runner before the table lets CreateBatch do that.

The sessions are shared rather than per run, because the batch needs one record of the children of every run. The shared object outlives every run.

The tests need to switch to a Programs() helper. They should check two things: an unnamed program never starts, and a child's pid appears in Sessions() only while it runs.